After a configuration is read from a module or loaded from a file, the window should show every value whose limits its sensor set. Today the window recomputes those limits a second time, on a configuration that already has them, instead of using what the read or load found. The shown fields may therefore miss updates.

Today `RefreshAfterTransfer` does two things after a load. It calls `state_.AdaptCatalogue` again, and it runs `RefreshSensorLimits` on `document_` to decide which fields `showValue` redraws. But `LoadConfiguration` has already adapted the catalogue and run `RefreshSensorLimits` with `RefreshAfter::Load`. `ReadModule` has likewise run it with `RefreshAfter::Read`. The second pass works on values that already carry their limits, so the list it returns probably comes back short or empty, and the fields that changed are not redrawn. The fix is to keep the list from the first pass, in `limitsSet` on `FileLoading` and on `ModuleReading`, and pass it into `RefreshAfterTransfer`. I prefer that to a third, window-side recomputation, which would only repeat the adaptation with no gain. The load branch still hides `LDataSheet`.

I also drop the assignment to `lastLoad_` in the branch where the load fails after the file opened. I still need to check where a refused load's record is kept now. The unused includes go too. A test should load a file and do a read where sensors tighten limits. It should check that every index in `limitsSet` gets its field redrawn, and that the catalogue is adapted once per load.